Several lines in the mail delivery header run too wide. These are the MailDelivery constructor declaration and the one-line RetryState struct. They don't match the wrapping used elsewhere in the project's C++ code, so they are harder to read and produce noisy diffs. Reformat them to the project's standard width and brace layout without changing behaviour.

The header declares the MailDelivery constructor on a single line that runs past the width used elsewhere. It also packs RetryState, the per-entry record of failure count and next attempt time, into a one-line struct. Neither changes meaning. They are simply laid out differently from the rest of the code, which is being rewrapped in the same pass. The matching constructor definition, the enqueue helper, the connect calls and the JSON-RPC error response all get the same treatment.

I rewrap the constructor so the parent parameter continues on an aligned second line. I expand RetryState into a braced struct with one member per line. I keep the member defaults and order exactly as they are, so `failures = 0` and the `QDateTime next` field are unchanged. Since this is whitespace only, I need no new test. A clean build plus the existing tests pass is enough, and a formatter check run over the file should report no further differences.